The archive is supposed to be read ahead in large pieces, but today whichever file was opened for reading last gets that treatment. When extraction opens another file while the archive is being read, such as a link's target or a script's file, the archive loses its read-ahead and every small header read and seek goes back to the system. The archive search also reads its first 128 KiB into a separate buffer and then reads the same bytes again. The archive should keep its read-ahead however many other files are opened, and the search should not read twice.

Right now both OpenForReading and read-only OpenWithMode pass the new handle to Follow. Follow forgets the old read-ahead file and adopts the new one with Start at 0, on the assumption that a freshly opened file sits at offset 0. ReadAheadInto then serves reads from AheadData, refilling in pieces of ReadAheadSize (0x10000). The rule "the last file opened for reading" is the cause of the trouble. Any read-only open in the middle of extraction takes over the single buffer. From then on the archive's reads are no longer served from memory, even though the archive is the only file whose access pattern needs it.

I want the archive's reader to say which file is read ahead, so I am removing Follow from both open paths and adding an explicit call that switches only when the handle differs. Once the choice is explicit, the file can already be partway through when it is named. Follow therefore has to ask the system for the current position with a zero OriginCurrent seek and start the window there instead of at 0, and it gives up if that seek fails. I considered keeping "last opened" and excluding certain opens, but every new caller would have to know about the exception. Naming the file is simpler to reason about.

The search currently allocates a 0x20000 block, reads SearchReadSize (0x1FFF0) bytes, scans them, and then seeks back and reads the header again. I want it to look at those bytes inside the read-ahead buffer without moving the position, so the reads that follow come from memory. That means raising ReadAheadSize to 0x20000 and adding a peek. When the unused bytes fall short of the request and the end has not been reached, the peek moves the unused tail to the front of the buffer if the request would not fit after At. It then fills behind Filled up to At plus count. The request is capped at the buffer size, a short file yields fewer bytes, and a failed fill returns null. The search also stops allocating, so it can no longer hit FatalMemory.

To avoid asking the system again after it has already reported the end, I am adding an Ended flag. A shared fill helper sets it when the system returns fewer bytes than requested. ReadAheadInto stops at the end of the buffer when Ended is set, and the peek skips its refill. Any seek that resets the window must clear Ended, and so must Follow. FileSize can then return Start plus Filled without two system seeks, but I only trust that when bytes were actually read into the window. With Filled at 0, I leave it to the existing path that goes to the system.

Other parts have to change with this. The header declarations for the explicit call and the peek go in, and the "last opened" sentence comes out of OpenWithMode's comment. The archive locator names the file before it reads. The search uses the peek and records where the archive starts. The start-up comment reader can then keep the archive open for extraction, so the file is opened and searched only once. The existing read-ahead test has to name its file explicitly, or it would no longer exercise the buffer.

The test should check that every mix of reads, peeks and seeks produces the bytes and positions the system would give. It should cover reads that cross the buffer's edges and reads larger than the buffer. A peek must leave TellFile unchanged and match a later read, including a peek that forces the unused tail to move to the front. A peek near the end of the file must return fewer bytes. Opening and reading a second file in between must not disturb the archive's reads. FileSize after reaching the end must equal the real size.